When a screen replaces another that happens to share an action, keyboard focus carries over to that shared action. For example, the menu opened after a daily run's results lands on "daily" instead of "play". A screen that opens should start at its first action. Only a redraw of the same screen should keep the focused action or its place.

Today `Focus::shown` remembers the focused action's data-act and data-arg unless `fresh_` is set, and looks for that exact pair anywhere in the new markup. Failing that, it keeps the old position if an action with the same name stands there. It never asks whether the new markup is the same screen redrawn. So the results screen of a daily run, which offers "daily", hands its focus to the menu, which also offers "daily". The menu then opens away from "play". The remembered pair is the wrong test of identity.

I'll treat the new markup as a redraw only when its actions carry the same names in the same order as the current ones. That covers a Forge purchase, a toggle and a hero being selected. In that case I keep the action with matching act and arg, or else the same index. Otherwise, and after restart(), focus goes to the first action, or -1 when there are none. Because the names line up, the kept index always points at an action of the same name. A nothing-focused state (`index_` below 0) also counts as opening. The header comment needs rewording to match. A test should pin down that the menu shown after daily results focuses "play".